Account names containing control characters are currently accepted. An access file line like "user cam" followed by two CRs, or a user-file line like "d", CR, ":$7$v", yields a name with a stray CR in it. Such a name does not read back the same once written out, and no rule line could name that account properly. The access file should be rejected with a line-numbered reason, and such names should be left out of the account list.

Right now `textLines` strips the "\n" and only one CR before it. So "user cam\r\r\n" reaches `parseAccessFile` as the line "user cam\r", and everything after "user " becomes the name "cam\r". That name is then checked against `names`, or not checked at all when `names` is nullptr. When the list is written back out, the CR inside the name sits next to the line end and reads back as a different line. `accountNamesOf` has the same gap: it keeps any non-empty text before ":" or the line end, so "d\r" counts as an account. I'd rather refuse these names than strip or trim them, because silently renaming an account is worse than saying why the file is bad.

My test for a control character is any byte below 0x20 or 0x7F, which also covers tab. I put the check before the `names` lookup, so it works even when `names` is nullptr and gives its own message. In `accountNamesOf` such names are just skipped, so the account gets no access. The header comments for both functions need updating. The tests should pin "user cam\r\r\n" failing with "line 1 names an account with a control character", and "d\r" being dropped from the user-file names.